The stage-1 boss end-to-end tests only look at the game shortly after the boss is made: the state and screenshot are taken at frame 22200, while the boss is still flying in, and the game-over test checks the picture and returns to the title within a few hundred frames of the ship being lost. They say nothing about the boss actually arriving and the fight holding, or about the game-over picture staying up over a longer stretch. The tests should cover these later frames so that a regression there, such as the fight ending early or the game-over picture leaving on its own, gets caught.

The first test starts play at frame 10, runs with --invincible for 22200 frames, and takes its screenshot at that same last frame. Its comment says the WARNING ends and the boss is made at 22090, so the capture lands while the boss is still flying in. The check therefore stops at "a boss exists" and never reaches the fight itself. The boss arrives at 22530. I want the screenshot just after that, at 22600, so the picture shows the boss in place, and I want the run to go on to 24000 so the state file reflects a fight that is still going. With the scripted keys nothing can beat the boss in that time, so its presence at 24000 is a stable expectation and not a race. I am keeping the existing state assertions and only moving the frame counts. The comment needs rewording to give the arrival frame and explain why the fight is still on at the end.

The second test uses one life, set on the options screen, and holds the ship against the right edge. The incoming boss takes it at 22647, and the game-over picture follows 50 frames later, at 22697. Right now the state is sampled at 22900 and the shot key comes at 23000, only about 300 frames after the picture appears. That is too short to show that the picture really holds while the game keeps running under it. I am moving the release of the held keys and the first sample to 23500, the shot key to 23600 with its release at 23601, and the title check to 23700. The gap between the shot key and the title check stays at 100 frames, as before. What changes is how long the picture sits unattended before anyone presses anything.

The edge cases are mostly about timing. The run that samples at 23500 must not include the shot key, and it does not, because the key is scripted for 23600. The ship has to still be pinned at ShipX 576, and Deaths has to still be 1 that much later, which the existing expectations continue to check. Scene must still read 1, the game running on under the picture. After the shot key, Scene must read 0. I am leaving the first test's key script as it is.

Probably the game code around the boss's arrival or the game-over picture changes along with this. I should check that nothing else alters the boss's arrival frame or the 50-frame delay, because every number here depends on them. The tests themselves only need to pin down those four things: the boss is present after it arrives, the fight is still on at 24000, the game-over picture persists at 23500, and a shot key afterwards returns to the title.